The stale-temporary sweep deletes a user's own file, such as ".config.xml.backup", because it has the same shape as the agent's temporaries. The sweep should remove only the agent's own leftovers and report any lookalike it leaves, so users never lose files.

Today CreateTemporary names a temporary "." + the file's name + "." + six characters from mkostemp. RemoveStaleTemporaries keeps any folder entry of exactly that length with that prefix and an all-alphanumeric tail, then passes it to RemoveAgentsFiles. A user's ".config.xml.backup" fits that pattern. Whatever RemoveAgentsFiles checks, probably ownership or mode, cannot tell the files apart, because a cp of a 0600 file is 0600 too. So the fix goes into the name instead. Temporaries get a mark of the agent's own before the six characters, and a shared ReadTemporaryName sorts names into marked, unmarked or none. The sweep removes only marked names of this file and lists unmarked ones in report.left. Old-version temporaries are left behind as a result. That is the cost of not guessing. SweepCopiesAside's documentation needs the same update.

Tests need a user's file that really looks like one. WriteFileBytes goes through ofstream, so its mode depends on the umask. Under umask 077 a "user" file would come out 0600, the same as the agent's. A helper should set 0644 explicitly. The tests should pin down three things: an unmarked lookalike survives and appears in report.left, a marked temporary is removed, and names belonging to a different file are ignored.